The window system has two ways to put a dimmed still beneath an overlay window. One takes RGBA pixels the caller already holds and shows them as a backdrop. The other reads the monitor and shows the pixels straight from the screen. Only the second is the path we want, because it gets the capture on screen before the page draws. The RGBA route is now dead weight: its own image type, shared-memory plumbing, an interface method with three implementations, and a benchmark. Remove that route so there is a single way to show a backdrop, and leave capture-beneath-window working as it does now.

Today the backdrop source file defines a BackdropImage, which is a ServerPicture built from RgbaPixels. Its constructor tries to allocate a System V shared-memory segment with shmget and shmat, marks the segment for removal straight away, and falls back to a heap buffer if that fails. It then converts RGBA into the screen's usual layout, kScreenLayout, where red and blue swap places. Its put method wraps the buffer in an XImage. It sends that image through XShmPutImage via put_shared, under a GDK error trap, and uses plain XPutImage if that does not work. All of this serves only set_window_backdrop on the window-system interface. The only other users I know of are GtkWindowSystem::set_window_backdrop and the BM_ShowRgbaBeneathWindow benchmark.

capture_beneath_window does not go through BackdropImage. It reads the screen with screen_reader_ and passes the result straight to window->set_backdrop. So once the RGBA entry point is gone, the whole class can go, and so can its shared-memory code. That means the sys/ipc, sys/shm and XShm includes, put_shared, and kScreenLayout. What stays in the anonymous namespace is render_format and draw_dimmed, which WindowBackdrop::make still needs. In the header, BackdropImage goes away, and so does the include of shell/types.hpp, which I believe only it needed for RgbaPixels and Bytes. I should still build to confirm that nothing else in that header relied on it transitively.

I could keep set_window_backdrop and rebuild it on top of the screen-reader path. But it takes pixels the caller already has, and nothing needs that any more. Keeping it would mean keeping an image type whose only job is to feed it. Deleting the method from the interface is cleaner, and the compiler will point out every caller I have missed. The interface comment for capture_beneath_window has to carry the description that used to sit on set_window_backdrop: the dim range of 0 to 1, and that the still stays until the window closes.

There are a few follow-on edits. The undrawable helper in GtkWindowSystem was shared by both methods. Now only one caller is left, so I'll inline its message into capture_beneath_window with the same text. TestWindowSystem::capture_beneath_window currently delegates to its own set_window_backdrop. It has to set backdrop and backdrop_dim directly inside with_window, and must still return the pixels on success. The benchmark file loses BM_ShowRgbaBeneathWindow and its BENCHMARK registration. I also need to look at every other place that calls set_window_backdrop, including the overlay code. Its ensure_overlay_window is changing at the same time to return void and log its failures, and I should check that nothing there still depends on the removed method.

One edge case is worth a thought. BackdropImage used to flag an incomplete RgbaPixels buffer, which set_window_backdrop rejected with its "incompleta" error. That check disappears with the class, and it does no harm, because the screen-reader path gets its size from the read itself. Failure behaviour in capture_beneath_window stays the same: an error from the read, or from set_backdrop, still comes back as a failure with nothing shown.

For tests, the existing ones for capture_beneath_window through TestWindowSystem should still pass. After a successful call, the window's backdrop should equal the captured pixels and backdrop_dim should equal the dim passed in. The call should return those pixels. An unknown label should still fail through with_window. Any test that called set_window_backdrop directly has to move over to capture_beneath_window.